Test fixtures reset the engine's global state with their own hand-picked lists of reset calls, and each list is different. Some forget pieces like the stack, workspace settings or answer index, so state leaks between tests. Each test should start from one complete reset of everything the engine holds.

GraphTest's SetUp calls resetVariables, resetLibraries, resetStack and resetWorkspaceSettings. TearDown calls resetLibraries, resetVariables and resetWorkspaceSettings but not resetStack. The workspace and block-list fixtures keep their own, different lists. Whatever a fixture leaves out carries over into the next test. This matters less for the answer source now that the block list no longer installs itself as the answer source when it is built, and instead scopes that to each evaluateBlock. That means less scattered state is in play. The engine is gathering its globals into one state object, so every fixture should call engineState().reset() and stop naming the pieces one by one.

For this fixture I'm keeping resetLibraries as a separate call. It's probably not part of the unified reset, which still needs a look. I'm also keeping the order in TearDown: the model and blocks go first, then the engine is reset, because the model is built on top of workspaceSettings(). In SetUp the reset has to run before GraphModel is constructed. A test should check that variables and settings changed in one graph test are gone in the next one.